The 連続対局 window offers only one time control, applied to both engines, and the form even labels it 時間（両者同じ）. So a series with time odds cannot be set up from the GUI, for example a strong engine on a short byoyomi against a weaker one on more time, or a node limit against a clock. The command line can already give engine 2 its own limit. The window should let the user opt in to a separate limit for engine 2, with the same kinds and values as the shared one. It should remember that choice in Config/Series.INI and produce the same series the command line would.

Right now buildGames creates a single set of time widgets as separate members: timeKind_, byoyomi_, main_, increment_, nodes_ and depth_. The form row is labeled 時間（両者同じ）. enableFields enables just the spin boxes that match the chosen kind. choices() copies the values into flat fields of SeriesChoices (timeKind, byoyomiMs, mainMs and so on). setChoices does the reverse with clampedInt. Nothing in the window can describe a second limit, so time odds are impossible from the GUI, even though the series it builds can carry one.

On the model side I am regrouping those flat fields into a TimeChoice: the kind plus the value for each kind, with a limit() that turns it into a SeriesTimeControl. SeriesChoices then holds time, secondOwnTime and secondTime. This mirrors that shape in the window. I am not duplicating six more members plus their enable, read and write logic. Instead I am putting the widgets in a small nested struct, TimeFields, with choice(), show() and enable(bool). Both time_ and secondTime_ use it, and the old code in enableFields, choices() and setChoices collapses into a few calls.

The widgets get built by a buildTimeFields helper that takes the form, a row label and an optional leading widget. The first limit gets the label 時間 and no leading widget. The second gets an empty label, with the 「エンジン2は別の時間」 checkbox inserted at the front of its row, so the switch sits right next to the fields it controls. The spin box ranges stay as they were: one day in ms for byoyomi, main time and increment, INT_MAX for nodes, and 1000 for depth. I am naming the day in a DAY_MS constant rather than repeating the product three times.

Enabling needs care. enable(on) always sets the combo's enabled state to on, and turns on each value box only when on is true and its kind is chosen. time_ always gets true. secondTime_ gets the checkbox state, so unchecking greys out the whole second row, combo included. For that to stay current, enableFields has to run when secondTime_.kind changes and when secondOwnTime_ is toggled. So both go into the existing connect loops next to startsKind_ and the other checkboxes. The second limit's values are still read and saved when the box is off, which is intentional: a user who toggles odds off and back on gets their numbers back. Whether they count is left to seriesSettingsOf, which should set engine 2's own time only when secondOwnTime is set.

The settings file also needs the new keys: engine2_own_time, engine2_time and the engine2_ value fields, with the same bounds as the shared ones. The existing keys stay as they are so old files still load. The header has to forward-declare QFormLayout, swap the old members for the two TimeFields and the checkbox, and update the class comment, which still says there is one time control for both sides.

Tests should check three things. The unusual choices, now including an own second limit of a different kind, must round-trip through Config/Series.INI. A window series with odds must equal the one the command line builds from --engine-time 2:byoyomi=750. With secondOwnTime cleared, engines[1].time must be empty even though secondTime still holds values. The widget wiring itself is probably best checked by hand: toggling the box and switching either kind should enable exactly the right fields.